In low-memory (lazy) series mode, frames that share the same VOI LUT setting should reuse one thumbnail instead of each holding its own copy, and no per-frame thumbnails should be retained. Today the test only checks that the thumbnails look equal, not that they are actually shared.

The test for the lazy document compares GetThumbnail(0) and GetThumbnail(1) with plain equality. For QImage or QPixmap that compares pixel contents, so it passes even when every frame renders and stores its own full copy. That says nothing about the memory behaviour low-memory mode is meant to give. What I want is for both frames to hand back the same shared image, and for the document to keep no per-frame thumbnails at all while IsLowMemory() is true.

Comparing cacheKey() is stricter: two images only have the same key if they share the same underlying data, so it proves real reuse and not just matching pixels. I also want to assert on how many thumbnails are kept, so a retained per-frame copy cannot slip in alongside the shared one. That needs a count accessor, GetKeptThumbnailCount(), which is probably not on the document yet. It should report zero in this case. The thumbnail code then has to actually share the image between frames instead of making a copy for each, so the cacheKey check passes.